The same small helpers exist twice. The yt-dlp metadata reader and the Kick service each have their own way to read an optional string out of a JSON answer. Each also has its own "mm:ss / hh:mm:ss" duration formatting. Kick exposes its duration formatter through its own header, and yt-dlp's format_duration repeats the arithmetic inline. A later change to one copy is unlikely to reach the other. I want one shared way to read lenient JSON strings and one shared duration text, used by both services, so both always behave the same.

In this file, the local helper string_or looks up a key with json_read::member. It returns the string when the value is a string and the fallback otherwise. The Kick service has text_of, which does the same thing from a pointer but returns an optional. format_duration clamps the double to uint64_t and then builds the hours, minutes and seconds text itself. It uses "{:02}" fields and switches to three fields at 3600 seconds. That is exactly what Kick's format_seconds already does.

I'll put string_value (from a pointer) and string_member (by key) into json_read, next to member. Both are documented as lenient, so a null or wrongly typed value counts as absent. Here, string_or(...) becomes string_member(...).value_or(...), and the title and thumbnail fallbacks don't change. An optional return fits Kick's stream_title and avatar_url, which stay optional, better than a fallback-taking signature would. The duration text moves into a util header as format_seconds. format_duration keeps its own guard and the uint64 clamp, and then calls format_seconds, so the "—" cases stay where they are.

Kick's header stops declaring format_seconds, and Kick includes the shared header instead. The format_duration comment should point at format_seconds rather than restate the rules. Kick's format_seconds test goes away from the Kick tests, and its cases should probably be pinned against the shared function: 0, 59, 75, 3599, 3600, 5400, 360000, and uint64 max. I also need to check that a non-string title or thumbnail still falls back.